A ship class can only be loaded from a plug-in file on disk, by path. Callers that already hold the plug-in's bytes in memory have no way in. They want to load a ship class from those bytes, with the same checks and the same failure messages, naming the file as usual.

Today ShipClass::Load does everything inside one try block. It reads the file with ReadPluginFileBytes, decodes and checks it with ParsePluginFile, drops the raw buffer, and calls Build. Reading and parsing are bound together, so there is no way in for a buffer the caller already holds. I could ask callers to call ParsePluginFile and Build themselves, since Build is public. That would make each of them repeat the error wording. So I am splitting Load: it keeps the empty-path check and the read, and maps bad_alloc from the read to the "not enough memory" reason. It then hands the bytes to a new LoadBytes, which parses and builds with the same path-prefixed messages.

The old early release of the byte vector goes away, because LoadBytes borrows caller memory it does not own. The buffer in Load now lives until LoadBytes returns. LoadBytes takes no empty-path check, since `path` is only a label. Tests should show that Load and LoadBytes on the same bytes give the same result and the same reason text. They should also show that a truncated buffer fails with the path prefix.